When the reader's serial line is still busy with an earlier command and the user clicks the manual "read card" button, that click should not quietly send a second command over the top of the running one. The user should instead be told plainly, on the status line, that the port is busy and the command was not sent.

A test will pin this down. With a Kvr690 card inserted and traffic cleared, I start another operation on the window's readerPort (a link::Operations running port.pause(300)) so the line is occupied. While it runs I click ReadCardComm. The status line must then read exactly "COM21 is busy with the command before; this one was not sent." After settling, the read-card frame 020004453030370377 must not have been sent at all, so its count is 0, and Track1Text1 must stay empty. Checking the frame count after settle matters: it catches a click that is queued and sent later, not only one sent at once.

The status check comes right after click(), with no settle first. So the refusal has to be decided and reported at the moment of the click, not later through a callback. I still need to look at how the button handler starts its operation today. Probably it calls run without checking whether the port is already owned, or it queues silently. The fix likely belongs in the shared operation-start path, so other buttons get the same refusal and the same message naming the port.